The render command only writes WAV files. That is awkward when a song is headed for sharing or archiving, because people have to convert the output by hand afterwards. Mixers also often want each channel as its own file, and that is not possible today. I would like render to write FLAC or Ogg Vorbis as well as WAV, chosen by the output file's extension, and to offer 24-bit PCM as well as 16-bit. It should also be able to write one file per channel that plays notes, plus the master mix, into a directory. Writing `-` or a device should still give a WAV stream.

Right now addRender sets up the render subcommand with an -o/--output that is described purely as a WAV file, with a stream for devices and FIFOs. The only sample-format choice is --float, which sets options->floatSamples. The writer underneath takes a plain bool for float, so the options and the output path together can only ever describe a WAV. To support FLAC and Ogg, the writer has to grow a format description: a container plus a sample type. The test already uses WavWriter with a plain bool for float. The command line then needs to say which options apply to which container.

I am letting the extension of --output pick the container rather than adding a --format flag. The output path is required anyway, and an extension that disagrees with a separate flag would only cause confusion. The help text for --output will say that `-` writes WAV to standard output and that a device or FIFO still gets a WAV stream, since FLAC and Ogg are not what a streaming consumer there expects. --float becomes "WAV only". A new --bits option takes 16 or 24, defaults to 16, and applies to WAV and FLAC. Like seconds and seed, it goes through a shared_ptr and is copied into options->bits only when the option was actually given. That keeps the default in the options struct and leaves runRender room to report a bad value or a clash, such as --bits with .ogg or --float with .flac. Whether that checking exists in runRender still needs a look.

--stems takes a directory. It writes chNN.EXT for every channel that plays notes, where the signal is the strip's contribution to the main mix before the master chain and without reverb, delay and aux sends. It also writes master.EXT, and it creates the directory if it is missing. The stems presumably share the main output's extension.

Tests should check that AudioWriter still only makes the file appear on commit for each container. They should also check that --bits is passed through only when given, and that the help text matches the restrictions.